The command line's drop-down list doesn't reflect the command history. Entered commands should show up there with the newest first, and the list should empty when the history is cleared. That way users can pick earlier commands from the UI instead of only stepping through them.

Right now the history lives only in the ring buffer `g`. `add_to_history` writes a line and advances `start` once the buffer is full. `clear_history` zeroes `count`, resets `position` and blanks every line. The UI backend never learns about any of this, so its drop-down list stays stale. I'll add one helper that rebuilds the whole list from the ring each time. It walks k from `count - 1` down to 0 through `slot_of`, so the list comes out newest first, and hands the result to `set_command_history` on `platform::current_ui()`. It returns early when there is no UI, so headless use keeps working. Pushing the full list each time is simpler than sending incremental updates, and it stays correct after the ring wraps.

I call it at the end of `add_to_history` and `clear_history`. `forget_history_line` also changes the history, so I need to decide whether it should mirror too. The header gets a declaration. A test with a fake backend should check three things: the order is newest first, the list is correct after the ring wraps, and clearing sends an empty list.